The score-import benchmark currently drives the modal 学生成绩录入 dialog, but the import I want timed is the one in the 成绩快速录入 window, which opens inside the main window's MDI area. The benchmark should open that window, go to the last term's first class, and time the import there.

Separately, several benchmark drivers each repeat the same code to open a menu item's child window and to close it afterwards. That repetition should go, with one common behaviour shared by all drivers. The export measurement's timings and fault reporting should not change.

Today `measureExport` triggers `mnuGCount` itself. It settles, takes the first entry of the `QMdiArea`'s `subWindowList()`, and unwraps its widget. At the end it calls `closeAllSubWindows()` and settles again. `measureScores` goes another way: it wraps all its work in `stage.inModal("mnuEditCJ", ...)`. Faults inside the lambda return from the lambda, and a false result is reported as "学生成绩录入 did not open". Other drivers hand-roll the same MDI lookup in their own files, some through a private `openChild` template and a `closeAll` helper.

I am moving the score import onto the quick entry window, `mnuQuickEntry`. That window is an MDI child, not a modal dialog, so `inModal` no longer fits. Rather than paste the subwindow lookup into this file a second time, I will give `Stage` an `openMdiChild(menuItem)` that returns the first subwindow's widget or nullptr. I will also add `closeMdiChildren()` to close all subwindows and settle. Both do what the copies do now, except that `closeMdiChildren()` always settles, which the quick entry driver's early exit did not. Every driver that repeats the pattern switches to them, and the `QMdiArea`/`QMdiSubWindow` includes go from this file. A driver that needs a concrete type, such as `TfrmGradeCount`, can `qobject_cast` the returned widget, so no template is needed.

`measureScores` now runs in the open rather than in a lambda, so the control flow changes. A failed sheet write or a failed `timeImport` inside the run loop should `break`, not `return`, so that `closeMdiChildren()` still runs. Otherwise a fault would leave the window open for the next measurement, which would then pick up the wrong subwindow from `subWindowList().value(0)`. If the window or its `TTermClassTree` is missing, the measurement faults with a message naming 成绩快速录入. The term and class navigation stays the same: `OpenTerm` on the last term, a click on that term's first class node, then a settle before the import runs `importRuns(stage)` times.

To check it, a run of the scores measurement should record one figure per import run against the quick entry window, with no fault. A broken sheet write should fault once and still leave the MDI area empty for what follows. The export measurement should produce the same figures and fault messages as before, since the helpers copy its old open and close steps.